When the player drags the frame of a resizable game window, the desktop keeps the window to the shape of the logical size it had when the window was created. If the game later changes its logical size (say to 16:9) or turns resizing on or off, the window keeps being held to the old shape. It should follow the current logical size, and be free of any shape constraint when the window is not resizable.

Today CreateGameWindow sets params.aspectWidth and params.aspectHeight from record->logicalWidth and logicalHeight only when style.resizable is true, and only at creation. Nothing after that tells the platform layer about a new logical size or a changed resizable flag. So the desktop keeps enforcing the creation-time aspect, or none at all if the window began fixed. I'll move the rule into a small helper, GameWindowAspect. It returns 0 x 0 when GameWindowStyle(record->index) is not resizable, and the logical size otherwise. Creation will use it. A new KeepGameWindowAspect will use it too and push the value through SetPlatformWindowAspect, and it does nothing when there is no windowHandle yet. Sharing one rule keeps creation and later updates from drifting apart. Recreating the window to change the aspect would be far too heavy.

Beyond this file, the platform layer needs SetPlatformWindowAspect forwarding to a backend SetAspect, and the headless backend needs to record it. The window command path probably needs to call KeepGameWindowAspect whenever the logical size or resizable flag changes; I still need to check where. A test should walk through these cases: a window made without a sizing frame (0x0), then turned resizable (640x480), then a 16:9 size, then only the height changed. Going fixed again must give 0x0, and a new size while fixed must stay 0x0. Toggling resizable in full screen must also track correctly.